After a caller waits for more bytes than the device ends up sending, a following short read on the same port can stop seeing the bytes that do arrive. For example, ReadExact for three bytes that land a few milliseconds later times out instead of returning them. Each wait or read should be woken by the bytes it asks for, whatever an earlier wait asked for. The header should also say plainly that waiting changes a lasting terminal setting, and what that means for other readers of the same terminal.

WaitForQueued already calls ArmMinimumArrival, which sets the terminal's VMIN to the awaited count (1 to 255) with VTIME 0, so poll() reports readable only once that many bytes are queued. The setting stays after the call. ReadExact polls with POLLIN until its kReadGraceMs deadline but never touches VMIN. So after WaitForQueued(20, 0) returns ETIMEDOUT, VMIN is still 20. A ReadExact of three late bytes then waits in poll() for a threshold those bytes never reach, and it ends in ETIMEDOUT.

I could reset VMIN to 1 at the end of every wait. That would cost a tcsetattr per call and could undo the benefit for back-to-back waits on the same count. Instead I'll have ReadExact arm its own count right before each poll. ArmMinimumArrival skips tcsetattr when VMIN and VTIME already match, so repeated calls are cheap. If arming fails or the count is above 255, the function returns false and changes nothing. A leftover VMIN is then at most 255, which is below such a count, so poll() still reports readable before all of it is queued and the read keeps looping. I'll move the helper into the anonymous namespace beside PollFor so it sits with the other poll helpers.

The header needs to say that WaitForQueued leaves VMIN set and that ReadExact sets it too when it has to wait. It should note that only a blocking reader on another descriptor would notice the change. The kPartialArrivalPauseMs comment should say the pause applies only when VMIN cannot cover the count. A threaded test should pin this down: run WaitForQueued(20, 0), then send three bytes after 20 ms, and expect ReadExact to return 0 with exactly those bytes.